Routines whose parameters and result are all plain numbers are about to get a faster call path. Tests need a way to check which call path a routine object really takes: direct, scalar or general. Otherwise a silent fallback to a slower path goes unnoticed.

The test probe module exposes only parse_signature and signature_cases through probe_methods. Nothing in it can tell which vectorcall a routine object carries. Once create_module sets r.direct for routines that pass direct_fits, and scalar_vectorcall for the rest of the scalar_only plans, a mismatch in the positional checks or the return-code check only changes speed. Python tests could not catch it. The engine is getting a call_path(PyObject*) that returns "direct", "scalar", "general" or null. I'll wrap it as probe_call_path, a METH_O function that returns the string as a Python str.

For any object that is not a routine, call_path returns null. I raise TypeError there rather than return None, so a test that passes the wrong object fails loudly. The tests should pin down three cases: a routine of doubles and ints gets "direct", a scalar_only routine whose parameter order does not match gets "scalar", and one with arrays or text gets "general". They should also check that a non-routine raises TypeError.